The mode search can stall or quit early when the next wanted root lies far above every root found so far, for example the roots of 1e12 anchor springs that carry mass. No Lanczos run near the floor sees such a root. The search should still reach it and return every wanted root in order, with none skipped.

Today the search runs Lanczos at a shift. When a Sturm count agrees and roots are still wanted, it moves the shift to halfway between the top and the run's next estimate. If there is no finite estimate above the floor, the shift just stays at the floor. When nothing above the floor was found and there is no such estimate, the shift just stays where it was. That is fine when the next root is near. It fails when the remaining roots sit many orders of magnitude higher, as with the stiff anchor springs. A shift at the floor cannot resolve them, so the search repeats runs that see nothing new.

I plan to add a LocateNextRoot step that brackets the next root with Sturm counts. It bisects on the logarithm, so a 1e300 span narrows in about 60 counts (kLocateLimit). It also tracks highestBound_ as the ceiling above which no root lies, plus a per-run counter so each run gets its own start vectors. I use it only when no estimate is available, and, in the nothing-above-floor branch, only when the run was not cut short (an empty restart). That way the existing estimate path stays as it is. The header comment has to be updated to describe this fallback. A test should use a model with masses on 1e12 anchor springs and check that all wanted roots come back, ascending, with none missing.